On a large book, opening the loans window or changing its filter leaves the list blank until every matching loan has been counted and totalled. For an unsorted view that count can read every loan, while the first screen of rows needs only one page. The first rows should appear as soon as they are read. The count and totals should follow, and when they arrive the list should grow to its full length without losing the user's selection or scroll position. The window should not report itself loaded, and should not export a partial list, until the count is in.

Today `load` opens a `LoanListView` and starts one background job. That job calls `view->summary()` first and reads the first page of rows only after it, so the window shows nothing until both are back. The reply then builds a `PagedLoans` sized by `summary.count`, shows it, and sets the panel to `Loaded` and the totals line. It emits `loaded()` and, when the view is unsorted and there are more loans than the first page, starts `buildPositions` in the background. The slow part is the summary: on a big book it reads far more than one screen of rows needs.

The sorted case differs. When `needsSorting()` is true a sorted copy has to be built before any row can come out, and the count comes along with that work. For that path I keep the old order: summary, then rows, then everything shown at once. Only the unsorted path changes. It reads the first page alone, shows it, and counts afterwards. The `FirstScreen` summary becomes optional to carry that difference.

For the second step I use the shared helper in `CountAfterRows`, probably the same one the log viewer is moving to. The window holds it as `counter_`. It runs the summary in the background and takes two callbacks. The first shows the first rows without a count. The second receives the `Counted` result plus a flag saying whether the rows were already shown. To avoid repeating the display code three times, I move it into `showLoaded` and the failure path into `loadFailed`. While uncounted, `showLoaded` sizes the list to the first page only, puts the new counting text in the panel and the totals line, and returns early. It leaves `loading_` set and does not emit `loaded()`. Once counted, and when the first rows are already on screen, it replaces `rows_` and calls `model_->extendRows` instead of `showRows`, so the selection and scrolling stay. Only then does it clear `loading_`, show the totals, emit `loaded()` and consider `buildPositions`. That step now compares against `first.size()`, since the first page is passed in rather than read from the reply.

There are several edge cases. A new `load` must call `counter_.cancel()` so that a count for the old filter cannot land on the new list. A failed count goes through `loadFailed`, which warns and emits `loaded()` even though some rows may be visible. Export asks `counter_.refuse(ctx_.prompter)` first, because `rows_->exportTable()` on an uncounted list would write only the first page. Other actions that rely on `isLoading()` or `loaded()` now see a longer loading window than before. I need to check what each of them does while the first rows are visible but uncounted.

The header gains `setCountGate`, which forwards to the helper so tests can hold the count on the worker. Its comments change too: `isLoading` and `loaded()` now both mean "until counted". The benchmark file gains a first-screen measurement that times opening the view, the first page and one screen of cells, which is the cost the user now waits for.

A test should hold the count with the gate and then check the window in that state. The first page of rows should be in the model, `isLoading()` should be true, `loaded()` should not have fired, the totals line should say it is counting, and export should be refused. Next it should select a row, scroll, and release the gate. The model should then reach the full count, the selection and scroll position should be unchanged, the totals should be right, and `loaded()` should fire once. The test should also cover a reload while a count is held, where the stale count must not apply, and a sorted view, which should still show everything in one step.